Several test suites repeat the same small helpers. Each one has its own way to look up a named control on a page and fail when it is missing, to read the texts of a list widget, and to find the selected row. Some also lower the process file-size limit by hand. Copies like these drift apart over time. The panel tests should use shared helpers so every suite behaves the same way.

The panel fixture now defines a templated control() that calls findChild on the page, raises a non-fatal EXPECT_NE when the result is null (streaming the name), and returns the pointer. It also has lines(), which walks songs() row by row and collects item texts, and selectedRow(), which returns the row of the first selected item or -1 when nothing is selected. Other widget tests probably need the same probing. So I want to move these into a shared header in the test namespace as findControl, listLines and selectedListRow, and have the fixture forward to them. Keeping the fixture's member names means none of the test bodies change. The shared findControl must keep the current behaviour: the expectation is non-fatal, the control name goes into the failure message, and a null pointer comes back. The -1 result for an empty selection must stay too.

While I am doing this, the RLIMIT_FSIZE handling is moving into TestSupport as a shared FileSizeLimit. That version restores the old limit only when lowering it worked, and it cannot be copied. One of the other device-file tests sets and restores the limit by hand, and I am switching it to the scoped helper as well. I still need to check whether other test files repeat the control lookup. The existing panel tests are enough to show that the helpers behave as before.